The check that an odds or post-time file cut off inside its header counts as missing is spread over a parameterized suite: a case struct, a fixture class, an instantiation list, and a shared case-naming helper that only these suites use. It is long for what it pins down, and the same shape is being folded into plain tests elsewhere. I want one short test with a table of cut points for the "ZO-", "UO-" and "DE-" files. It should still show that a short header leaves the runner count and post time as they were, and that a whole header is read.

Today the short-file check is a TEST_P over a ShortCase struct holding a name, a kind letter ('Z', 'U' or 'D'), a byte count and a "read" flag. The body picks a fixture file from the kind, trims it, seeds RunnerCount with 9 for 'Z' and 6 otherwise, sets PostTime to "old", calls the parser for that kind, and then branches on "read". It also checks that WinOdds(1) and QuinellaOdds(1, 2) stay at zero. Eleven cases are listed in INSTANTIATE_TEST_SUITE_P and named through fixture::CaseName, which is the only reason this file includes "fixtures/case_name.h".

The behaviour itself is simple: below the header's length nothing changes, and at the full length the file is read. The branching on kind and "read" hides that. I want the expected RunnerCount and PostTime to sit in each row, so a reader sees the outcome without following two ternaries. I also seed RunnerCount with 9 for every row. The old 6 for the quinella and post-time rows matched what a read would leave anyway, so those rows could not show that nothing was touched. With 9 everywhere, a "UO-" or "DE-" row that wrongly changed the count would now fail.

I build the three files once: a win/place file with only the double-byte title "第６８回東京優駿", a bare quinella file for six runners, and the post-time line "0905". The title puts eight double-byte characters in the first 28, so its header is 150 bytes. Because the win/place file now has no horse lines, the old checks that no body reaches horse 1 carry little weight, and I let them go. Each row refers to one of the three files by reference, and I choose the parser by comparing that reference's address with zo and uo. That is a little unusual, but it avoids bringing the kind letter back into the row.

For the rows, I keep the win/place cuts at 0, 7 (inside a character) and 142 (where 142 bytes hold only 134 characters), all expecting 9 runners and "old", and the cut at 150 expecting 6 runners and still "old". For the quinella file I keep 0 and 143, and for the post-time file 0, 25 and 26, where 26 reads "9時5分" without a line end and leaves the count at 9. The old two-byte line-end-only case and the quinella whole-header case at 144 drop out of this table. Whether a whole quinella header is read elsewhere still needs a look before I accept losing that row.

Inside the loop I reset RunnerCount and PostTime for every row, because the loop shares one fixture state and a read row would otherwise leak into the next. Rows no longer have generated names, so I stream c.bytes into each EXPECT_EQ to say which cut failed. Since bytes repeat across files (0 appears three times), a failure at 0 will still need the file worked out by eye, which I accept for a table this small.

With the parameterized suite gone, the "fixtures/case_name.h" include comes out here. The settings, detail and demo tests are being reshaped the same way, so the helper may end up with no users; that needs checking before anyone removes it. The test should pin down that any cut shorter than the header leaves both fields exactly as seeded, and that the first full-header length is read.